The fuzz harness silences the image readers' "IMG error" lines by redirecting all of standard output to /dev/null. That throws away everything else printed on stdout and leaves the process with a replaced stream. The harness should drop only the modules' error reports and leave standard output alone.

Right now SilenceReports in the fuzz helpers calls freopen on stdout with "/dev/null" and aborts if that fails. It was the only way to quiet IMGError, which printed its line straight to standard output. The cost is that every stdout write in the fuzz process vanishes, not just the reports. It also leaves the harness depending on a /dev/null path and a reopen that can fail.

util now has a report sink: the image, font and display modules send their reports through ERRReport, and a program can install kERRDropSink with ERRSetSink. So SilenceReports becomes a single call that installs the drop sink. I include util/util.h and drop freopen from the cstdio comment, since fprintf is still used. The report switches still decide whether a report is made at all; the sink only decides where it goes. The keyboard trace does not use the sink, so it is not silenced this way. I don't restore the returned previous sink, because a fuzz process keeps it for its whole life. A test should pin down that a malformed PNM passed through a target prints nothing on stdout once SilenceReports has run.